The logical-drive reconstruct command processor repeats the same opening that every other command processor writes by hand: cast the parsed request, work out the adapter number, and fetch the RAID model, each with its own failure return. Worse, it works out the adapter number two different ways. The progress display uses the controller's number, while the other actions use the request's own number. I want this processor to open like its siblings, with one adapter number and one model taken once for every action. I also want its per-class registration boilerplate gone.

Today `LdReconstructCp::process` casts the request with `requestAs`, using `adapterNumberOf(cpController)` for the message. If the action is `TOKEN_PROGDSPLY`, it hands off to `showProgress`, which works out the number again from the controller and calls `takeRaidManager` itself. Otherwise it takes the number from `own->getAdapterNumber()` and calls `takeRaidManager` a second time in `process`. So the progress path and the reconstruct path can disagree about which adapter they talk to. The null checks are also duplicated in both places.

The sibling processors (LdInfo, LdDel, LdPowerPolicy, the BBM ones, CfgEachDisk) are all moving to a shared `CpStart` opener with `CP_NEEDS_MODEL` or `CP_NEEDS_MODEL_ADAPTER`. It yields the typed request, the adapter number and the manager, and reports its own outcome through `result()`. I'll use the same opener here rather than patch the two lookups into agreement locally. That way the choice of adapter number lives in one place. Probably that place prefers the request's number, as LdInfo and LdDel used to.

Since the manager is now taken before the action check, `showProgress` no longer needs the controller. It takes the request, the manager and the number instead, and its own lookup goes away. The header declaration has to change to match. The `create` and `commandIds` boilerplate for `TOKEN_LDRECON` goes too, so registration presumably moves to a shared table that still needs a look to confirm `TOKEN_LDRECON` maps here.

A test should check three things:
- Progress display and reconstruct address the same adapter.
- A missing model fails before either action runs.
- A request of the wrong type still ends the command.